The material view's popup tests are split and padded in ways that make them harder to read. One test counts the Add Layer, Import and Export actions through a file-scope helper struct whose counters live outside any test and have to be reset by hand. A second test about adding a shader node repeats the same right-click and node-class menu set-up. I want one test that covers the whole popup: the node classes it offers, the actions it runs, and the node it adds. The counters should belong to that test alone, so state does not leak across the file.

Right now `ActionCalls` is a struct at namespace scope with three `static inline` counters and three static functions that increment them. `ThePopupOffersEveryNodeClassNewestFirstAndRunsItsActions` registers those functions for `KMaterialAddLayer`, `KFileImportShaders` and `KFileExportShaders` and zeroes the counters by hand. It then right-clicks `Cell(1, 1)` with `chooseCommand` set to `ID_MATVIEW_ADD_LAYER`, checks `nodeItems` against the expected newest-first list ending in `MFileShaderNode` at 10, and issues the import and export commands. It checks the three counts in four separate expectations, and `addLayer` is checked twice. Right after it, `AddShaderNodeGivesTheFirstSelectedLayerANewSelectedNode` right-clicks the same cell again, this time choosing command 10, and checks what gets added.

Only this one test uses the helper struct, so its counters have no reason to be visible to the whole file. I plan to keep them in a function-local `static int calls[3]` and register captureless lambdas that increment one slot each. A captureless lambda can't reach a local automatic array, which is why the array has to be static. Such a lambda also converts to a plain function pointer, so it should fit `RegisterAction` whether it takes a pointer or a callable. I still need to check that signature. The static array is zero-initialised and nothing else touches it, so the explicit reset goes away. After import and export run, I compare all three counts at once as a `std::array` against {1, 1, 1}. A failure then prints every count together. That needs `<array>` included at the top.

I'm folding the add-node checks into the same test instead of keeping a second test that rebuilds the same popup. The merged test gets the new name `ThePopupOffersEveryNodeClassNewestFirstAndAddsTheChosenOne`, which states the whole behaviour. The risky part is state carried over from the first right-click. That click probably selects what sits under the cursor, and that may not be the state the add-node checks expect. Before the second click I call `Scene()->SelectNone()`. The click should then decide the target layer again, and the selection afterwards should hold only the new node, which is the `Strings{"MFileShaderNode2"}` expectation.

The name collision stays. An unrelated `MBaseObject` called `MFileShaderNode1` is added to the scene first. The new node must then skip to `MFileShaderNode2`, and `Shape()` must show it appended after N3 in L2 while the other layers stay unchanged. A ref count of 3 pins that the layer's list, the tree and the selection each hold the node. I'm adding short comments at both points, saying the name is already taken and naming the layer-choice rule. Without them, the merged test's second half reads as an unexplained jump.

The layer-choice rule sits at the tail of the old second test. With two layers selected (`l4` and `l2`), `OnViewCommand(10)` should use the first one in tree order. With a node selected it should use that node's layer. With nothing selected it should do nothing. Those checks stay as they are, now under a comment. The unknown-command case (`OnViewCommand(4242)` returning 0) belongs to the expansion test and is left alone.

The merged test has to pin down several things. The popup lists every node class newest first, ending with `MFileShaderNode` at 10. Add Layer, Import and Export each fire exactly once, and the import and export commands return 0. Choosing a node class adds exactly one uniquely named node to the right layer and selects it. It must also keep the target-layer rule for several layers, a single node, and an empty selection.